Tests that depend on the current time pin it by swapping a process-wide bench clock for the length of a scope. That is hidden global state, and tests can leak it into each other. Time-dependent code such as FormatAgo should instead take the clock it reads as an argument, so tests pass a fixed clock directly.

Today FormatAgo reads the bench clock through Now(). The test for it fixes that clock with a ScopedNow set to a moment in June 2025. A second test exists only to check that ScopedNow puts the real clock back when the scope ends. Every time-sensitive test in the project uses the same pattern, so they all share mutable global state. Board-level code probably reaches the clock the same way. I am giving FormatAgo an explicit clock parameter instead. Callers elsewhere pass a board's clock or context::SystemClock(), so the process no longer has one clock that can be overridden.

In this test I build a testing::TestClock fixed at the same instant and pass it to each FormatAgo call. The expected strings stay as they are, including the empty result for "not a stamp" and for an empty stamp. Once ScopedNow is gone, the test that it restores the clock has nothing left to check, so I delete it. The other suites that used ScopedNow (Stale, Stamp, WriteEnding, AppendStopped, and the board, menu and detail fixtures) need the same change. Where a test has no fixed moment in mind, it passes SystemClock.